The desk's main view is the one piece of the desk app that still lives in the global namespace. Everything around it (song opening, decibel formatting, the command name, the version strings) sits under the project's namespaces, so the view's code is full of long qualified names like ondrel::desk::formatDecibels and ondrel::OndrelProcessor. That is noisy and inconsistent, and it leaves a global name that could clash. Please move the desk view into the desk's namespace, alongside the code it uses, with no change to what the window shows or does.

Right now DeskView is declared and defined at global scope. Its source file has an anonymous namespace of helpers: the utf8 shortcut, a formatTime that turns seconds into minutes and zero-padded seconds, formatRate, the lastFolderKey and saveHint strings, outputHint, and the AudioSettings component that wraps the device selector and shows a hint when no output is open. Because the class sits outside the project namespaces, every use of project code spells the full path: ondrel::OndrelProcessor, ondrel::OndrelEditor, ondrel::desk::openSong, ondrel::desk::formatDecibels, ondrel::version::productName and versionAndRevision, and ondrel::desk::commandName.

The view belongs with the other desk code, so I want it in ondrel::desk. In the header that means opening ondrel::desk after the existing forward declarations of OndrelEditor and OndrelProcessor in ondrel, closing it after the class, and writing the constructor parameter, the processor reference and the editor pointer as plain OndrelProcessor and OndrelEditor. Lookup from the nested namespace still finds them in the enclosing ondrel. In the source file I wrap everything after the includes, the anonymous namespace included, in ondrel::desk, and reindent the helpers to match. An anonymous namespace nested inside ondrel::desk keeps its contents file-local, so nothing about their linkage changes.

With the enclosing namespace in place, the qualifiers shrink: formatDecibels and commandName can be written bare, and version::productName and version::versionAndRevision resolve through ondrel. One qualifier has to stay partly: inside DeskView::openSong, an unqualified openSong would find the member function itself, not the free function that opens a file, so I keep it as desk::openSong. I also rename formatTime to minutesAndSeconds. Now that the helper sits in the same namespace as the desk's other format functions, a generic name like formatTime probably risks colliding with, or being confused for, something the desk already has or may add. A name that says exactly what it produces avoids that. All three calls change with it: the facts line when a song opens, and the two in the time label in updateTransport.

I considered the lighter route of adding using-declarations or a namespace alias at the top of the file and leaving the class global. It would shorten the names, but the class would still be the odd one out at global scope, and the header's forward declarations would still need the ondrel prefix. Moving the class itself is what makes it consistent.

Anything that names DeskView from outside, such as the app's main window or startup code that constructs it with the processor, device manager and properties file, probably refers to it unqualified today and will need ondrel::desk::DeskView or to live in that namespace itself. I still need to look for every such user. The static members songExtensions, deskBounds and withReportBounds move with the class and need the same check wherever they are called. JucePlugin_Manufacturer is a macro and does not care about namespaces.

This is a pure restructuring, so the check is that the project builds and the desk behaves as before. A test worth pinning down is that the time display still reads minutes, a colon and two-digit seconds, clamped at zero for negative input, and that "-:-- / -:--" still shows with no song loaded. Beyond that, the About box text and the measurement line should come out the same as they do now.